In the in/out detail window only the goods-code filter has a "..." button that opens the goods picker. The name and specification filters can only be typed or chosen from drop-downs that are filled from the whole goods table every time the list loads. Users want to pick a style in the goods picker for the name and specification filters too, with the chosen style's name or specification filled in. These filters should also stop depending on a drop-down of every goods record, and typing should still work.

Right now `loadList` runs one query over `ZlSpInfo` ordered by `SpCode`. It puts every code into `cbxCode`, collects the names and the non-blank specifications, drops duplicates, and loads them into `cbxName` and `cbxKg`. The code row is the only one with a picker button. It is a `QToolButton` at column 2, enabled only while `chkCode` is checked, and its click goes through `guarded` to `btnSelectSpClick`. That opens `TfrmSelectSp` and writes the chosen code into `cbxCode`. The name and specification rows have no picker, so the user has to scroll through lists built from the entire catalogue.

I'm giving the name and specification rows the same button the code row already has. I won't copy the button block three times. I'll turn it into a local lambda that takes the row, the object name, the controlling checkbox and a pointer to the member function to call on click. It builds the button, ties its enabled state to the checkbox's `toggled` signal, wraps the click in `guarded`, places it in column 2 of that row and returns it. The code row keeps the name `btnSelectSp`. The new buttons become `btnSelectSpName` and `btnSelectSpKg` in the header, so tests can reach them like the existing one.

All three handlers open the same picker, so that goes into a private `pickStyle` helper. It returns the chosen code, or an empty string when the dialog is cancelled or nothing was chosen. Each handler does nothing on an empty result. The picker gives back a code, not a name, so I need a lookup from code to name and specification. That lookup belongs next to the query-building code in the `InOutDetail` namespace, not in the form. `nameAndKg` selects `SpName` and `SpKg` for one trimmed `SpCode` and returns both trimmed. It returns an empty pair when the style no longer exists. In that case, and when the style has no specification, the handler writes an empty text into the field. I think that is acceptable. Keeping the old text would be the alternative, but it would hide that the pick yielded nothing.

With pickers in place, I'm dropping the whole-table query from `loadList`. The code, name and specification combos no longer get items; only colour, size and stock are still loaded from their catalogues. They still end with index -1, followed by `RefreshRecord`. I still need to check one thing. `setCurrentText` only puts arbitrary text in a combo that is editable; on a non-editable one it only selects a matching item, and these combos will now have none. The `row` helper probably makes them editable, because typing a code is already expected, but I have to confirm that before relying on it.

Anything that expected `cbxCode`, `cbxName` or `cbxKg` to come pre-filled needs a look, mainly existing tests that pick items by index. The `filter()` logic should not need changes. It should still read the current text of whichever combo's checkbox is checked, but I'll re-read it to be sure that unchecking still clears `spName`.

The test in `inOutDetailWindow` should check the name filter with `chkName`. It registers a modal handler that selects style "B" in the picker and presses `btnSelect`, then clicks `btnSelectSpName`. It should confirm that `cbxName` shows "衬衫" and that `filter().spName` carries it. After unchecking `chkName`, `spName` should be empty again. The test then goes back to the existing counts, which confirms the form's later steps still work without the preloaded lists.